Importing a drill file ignores Excellon pattern repetition. A file that marks a pattern with M25 … M01 and repeats it with M02 or M26 loads with only the first copy of its holes, although the same text read block by block in the editor window does repeat. The import should repeat patterns the same way. It should say why a requested repeat could not be made, and it should stop a text that would repeat forever.

Two kinds of tool size are also wanted:
- Allegro tool lines that name their unit ("= 0.800000 … MM") are read in that unit, not in the file's number format.
- Comments such as "; T1 0.800mm" give a size to tools the file otherwise leaves without one.

Today the reader has two entry points. Attach, ReadHeader and ReadNextBlock walk the lines of a text window, and that walk already handles pattern repetition. It tracks a pattern start, the pattern ends, the repeat lines that are still open, and the value stacks, and it caps the number of jumps back with kMaxRepeatJumps at 4096. ParseLine takes one line at a time from a file. Its own header comment says it has no repetition. So in the file import, an M02 or M26 is just a line that gets read and forgotten, and every copy of the pattern after the first is missing from the board.

One option is to make the import load the file into a line store and use the window walk. I won't do that. ParseLine is the only reader that honours what the file declares about itself: the METRIC/INCH lines with their zero format, ";FILE_FORMAT" comments, and M71/M72. It also handles the Allegro tool lines and the R word. Instead I'll give the file form the same repetition, driven by the caller:
- BeginFile starts a file.
- ParseLineAt takes each line together with its index.
- NextLine reports which index to read next, which is an earlier one while a pattern is being repeated.
- EndFile releases whatever repetitions the file left open.

Because the caller owns the lines, the loader only has to keep lines from the pattern start onward. A jump back to anything earlier can be refused as a bad line. m_StackBase records how deep the value stacks were when the file began, so EndFile can restore them without touching state that belonged to something else. FileRepeatCode carries the M25-to-M08 handling that ParseLine needs once m_FileRepeats is set.

The bound should be one number, not two. I'll move it into the header as DRILL_MAX_REPEATS and define kMaxRepeatJumps from it. On top of that, the loader needs its own caps on repeated holes and on lines read again. A pattern made only of comments and tool changes produces no holes, but it could still keep the reading busy for a very long time.

The user should learn why a repeat did nothing. CDrillRepeatRefusal separates two cases:
- NoPattern: there is no offset, or there is no whole M25-to-M01 pattern before the repeat.
- Bound: the repeat exceeds the limit, or it sits inside its own repetition.

In StartRepeat, an M02 with no offset only counts as a refusal when a pattern start exists. A bare M02 elsewhere is simply not a repeat and should not raise a complaint. The loader can use Repeating and OuterRepeatLine to count pattern holes and to point a message at the right line. OrientStep turns a step written in the pattern's own coordinates the way the current repetition turns the pattern. Outside a repetition it leaves the step unchanged.

For sizes, an Allegro tool line that states its unit gives the number after the first "=" in the first unit word that follows it. ToolSizeInMil tells the loader that this size is already in mil, so it must stay out of the later unit check. ReadToolSizeComment is static because the loader calls it on comment lines without needing reader state. The loader should also ignore comment sizes for a tool whose comments disagree with each other.

Tests should show that a file read through the new file form repeats a pattern just as the walk does. They should also cover a refusal for an offsetless M02 after a pattern, and the bound. For comments, the cases that must read are "; T1 0.800mm", ";T01 0.0315in", ";T12=1.2 MM Plated", "35mils" and "0.04 INCH". The cases that must not read are a unitless size, a trailing non-unit word, ";TYPE=PLATED", an attribute comment, a line without the semicolon, and "1.2.3mm".